The benchmark tool can measure analysis of a finished recording, but it cannot measure the cost of analysing while data is still being sampled. It needs a mode that samples a given number of samples at 1 MHz in batches, analyses them as they arrive, and compares that against the offline analysis. This lets regressions in live analysis show up alongside the existing benchmarks, and the usage text should list the new mode.

Today main dispatches on a leading mode argument. For `--grid` it pins the thread with SetThreadAffinityMask, reads a repeat count and calls bench::RunGridBench. Otherwise it falls through to the chain/formula options, and the usage text lists the grid and draw-trace forms. Nothing times online analysis. The host side is gaining a while-sampling path: the analyze command gets an `--online TICKS` option, a Sampler header and setting 2009. So the bench needs its own entry point to measure that path against the offline one. I'll put the measuring itself in a new bench/OnlineBench.h with RunOnlineBench, so main only parses and dispatches, the same way the grid bench is handled.

The form will be `--online SAMPLES [BATCH [REPEAT]]` with positional optional arguments. Batch defaults to 1000 and repeat to 3, and the thread is pinned to one core like the grid bench for steadier timings. Samples are read with atoll. I reject a value below 1 or above 0x7FFFFFFE, and a batch or repeat below 1, by returning 2, which is the exit code already used for bad usage. That keeps the count within a signed 32-bit range, which the sampling code probably expects. atoi quietly gives 0 for text that isn't a number, so such input falls into the same rejection. The usage string gets a matching line. A test should pin down that argument order, the defaults, and that zero or out-of-range values return 2.